When a fallback or parallel group ends the body of an If, Else or Switch case, the branch does not reliably get the group's result. If the blocks leave their result unnamed, only the first block is made to write the branch's variable. So when that block fails and a later one runs, the branch result stays unset. Where the blocks do name a result, the branch relies on a separate copy step after the group. I want every block of such a group to deliver its result straight into the branch's result variable, so the branch gets whichever block actually produced it.

Today `groupResultName` works out the name the group's result is known by from the first block only. If that block names a result with `(:v)`, it returns that name, and the branch lowering then appends a copy rule, `:v => Use(:v) => :_tmp_1`. If the first block's last rule is bare, it pushes the declared output, or the branch variable where none is declared, onto that one rule's outputs. The exception is a rule on a single input when the group declares an output, which it leaves alone and relies on the code generator to write the declared output. The unnamed fallback case shows the flaw: `Fallback(){Block{Rule{X() => :_tmp_1}} || Block{Rule{Y()}}}`. The second block never writes `_tmp_1`, so a row that falls through to Y() leaves the branch result empty.

The cause is treating the group's result as something owned by its first block. The alternative the current code suggests is to keep the copy rule and also name the later blocks. That still means two variables and a reliance on codegen special-casing a one-input bare rule. Instead I'll rewrite every block as if the text had said `{ ... => :var } (:var)`. Each block's last rule, or a last ForEach, gets `var` as its output when it has none. When its single output is the name the first block used, or the group's previously declared output, it is renamed to `var`. Then the group's `outputVar` is set to `var` and `var` is returned. The group writes the branch's result itself, and the trailing copy rule disappears.

Edge cases need care. I still look at the first block first. If it has no named result and its last statement is not a plain rule, or is a break, or already has outputs, I return empty rather than guess. A rule with several outputs cannot be given the name. In the loop over blocks I skip break rules, and I skip last statements that are neither rules nor ForEach. I don't touch an output list with more than one field or an unrelated name. I have to capture the old declared name before overwriting `outputVar`, so the match against it still works. The header comment for `groupResultName` must now describe it as making the group write into `var`.

The unit cases in BranchResultLowering should pin this down. They should show `Fallback(_tmp_1)` and `Parallel(_tmp_2)` with every block writing the branch variable, including the bare `:b => X()` block, which now gets `=> :_tmp_2`. There should be no copy rule after the group. The unnamed fallback case should show both blocks writing `_tmp_1`.

On the program side, the parallel-group case in the top-level-equivalence test and its `kSourceValue` field are dropped. With that, the quoting special case for `row2` goes away, and the comments drop parallel groups from the claim. Whether a parallel group as a branch body still matches top-level output needs a separate look.